Writing many small files into the output is slow because every file copy forces whatever records are buffered to be written out, followed by a separate copy. Small files should share the buffer with the records around them. The size a file had when it was opened should be available without querying the system again.

Right now `FileWriter::CopyFrom` always calls `Flush()` and then runs its copy loop, which tries a kernel-side copy first. That suits big files. For a small file, though, it costs a write of the buffered records plus at least one more call for the copy, and the records that follow start a fresh buffer. I'll add a threshold of 64 KiB, half of the 128 KiB `kBufferSize`. Up to that size I flush only if `used_ + count` would overflow the buffer, then `ReadExact` straight into `buffer_` at `used_`, and advance both `used_` and `position_`. Because the threshold is no more than the buffer size, the data always fits after a flush. Above it the existing path stays, because the kernel copy avoids passing large data through user space.

`OpenForReading` already calls `fstat`, so I'll store `st_size` in a new member with an accessor. Callers can probably pass it as the copy count instead of calling `Size()`. The move constructor and move assignment must carry the new member too.

Tests should pin down several things. Output bytes and position must be unchanged when small copies are interleaved with records. Copies of exactly the threshold and one byte over it must both be correct. A small copy into a nearly full buffer must flush first. A moved `File` must keep its open-time size.